The card-type window's tests mix two concerns. Next to real behaviour (which kinds are listed, what adding or modifying stores), they pin designer wording and layout: the window title, grid header texts, the editor label, a frame width, and a per-language caption-fit loop. Every window's test file repeats these checks, so a wording or layout tweak breaks tests that are about something else. The on-screen test also hand-rolls its own show/close event-loop sequence. The tests should cover only what the window does with the data, and the on-screen test should open and close the window the same way other window tests do.

Today the fixture file mixes behaviour with designer facts. The listing test asserts the caption "卡类型管理" and the header cells "卡ID", "卡类号" and "每月补贴/次" before it gets to the live kinds. The add and modify tests check that Label0 reads "增加卡类型" or "修改卡类型信息". The meal-order test checks that Fra_DC is 4000 wide. CaptionsFitInEveryLanguage sets Sys_Para P2 to '3', then loads languages 0, 1 and 2 in turn and runs test::badCaptions on the window. None of these says anything about how kinds are numbered, stored or shown. They restate the form's text and geometry, and they break whenever a label is reworded.

The caption-fit loop is the clearest case. The card history, card log and other window suites have the same loop almost word for word. I would rather check wording and fit once across all forms than copy a per-file test. Here I drop it, along with the title, header, label and width assertions. The behavioural assertions stay as they are: the two listed kinds with deleted kind 5 missing, "普通卡" for the system kind, txt_Code proposed as "3", the "50.00" default, enabled and visible states, and Fra_DC visible while fra_Tian is hidden. Those are what the tests are for.

The second part is the on-screen test. It uses QTimer::singleShot(0, ...) to queue the work, calls w.Show() to enter the window's loop, and relies on w.Unload() at the end of the lambda to get out. The employee stats suite goes further and finds and clicks the button by hand with QApplication::widgetAt and QTest. I want one helper from the shared screen support that shows the window, runs the body inside its loop, and closes it afterwards. The body then just drives the form through test::clickOnScreen. That removes the direct QTimer include. CardsKit.h goes too, because with the caption test gone nothing here seems to need it; support/Fixtures.h stays and support/Screen.h comes in. I still need to check that the remaining helpers, such as cell, select, stored and count, don't depend on anything that only CardsKit.h provided.

The helper has to close the window even when an EXPECT inside the body fails. Otherwise a failing on-screen test hangs instead of reporting. This matters because the body no longer calls Unload itself. The helper must also return only after the window is closed. The test reads stored("Visitor") after the on-screen block and expects day marker "0" at index 7 and lunch amount "1200" at index 11. Those reads must see the committed row, not run while the loop is still open.

One detail needs care. The P2='3' update lived only inside the removed caption test, so it goes with it. The meal-order tests must still set up whatever mode they need on their own, and I will check that before relying on it. The on-screen test still uses the prompt "提示:增加卡类型成功!" through sv->lastPrompt(). That is a message the code produces, not designer text, so it stays.

For verification, the tests that remain should pass unchanged on both engines under TOLVENK_ON_BOTH_ENGINES. The on-screen test should still show the editor covering the list. It should still find "Visitor" at row 3 with "12.00" in column 12, and it should leave the stored row as before. The add test should still propose 3, skipping deleted kind 5. A deliberately failing expectation inside the on-screen body should produce a failure rather than a hang, which shows the shared helper closes the window.